The player cannot choose which sound output the test audio plays on, and nothing about an output is remembered, so anyone using a USB headset or HDMI audio has to fiddle with system settings before every run. The main window should offer a choice of output. The choice should take effect at once, be kept across restarts and crashes in the base folder, and still be shown when that device is not plugged in. If the sound device disappears mid-test, the test should carry on silently and the panel should say so, without a dialog stopping the run.

Today the main window builds its WavePlayer lazily in MediaPlayer1(). It passes only the clock and the audio backend. WavePlayer already has soundOutputs() and setSoundOutput(id), but nothing in the window calls them, and the player does not remember which output was last set. The output ends up being whatever the system picks. There is no settings file for it, and a lost device has no visible effect on the window.

I want a combo box, cbSoundOutput, as a SoundOutputBox. The awkward part is timing. Listing outputs means reaching the sound server, and I don't want that during start-up. So at construction the box only shows the saved id, loaded through SoundSetting from a new SessionPaths::soundSettings() file named Vorlix_Sound.txt. I give it a lister that calls MediaPlayer1().soundOutputs(), and the box uses it only when it gains focus. Before focus, the box holds "System default" plus the raw id. After focus, any listed output is shown by its description. A saved id that is not among the listed outputs is kept as "<id> (not connected)", so a missing headset doesn't quietly erase the player's choice. The box emits chosen(id). The window then sets the output on the player and saves the file. If saving fails it shows StationError::cannotCreate, but the choice still applies to the player.

The player may be made after the box already holds a choice, so MediaPlayer1() has to apply the box's current choice() when it creates the player. That is also where I connect WavePlayer::soundLost. The handler announces "The sound device is gone; the test goes on without sound." in pnMessage through Announce, which also reaches the screen reader, rather than using a dialog, because the player keeps copying by the clock. To let tests and the window read back what was applied, WavePlayer gains m_soundOutput, set in setSoundOutput, and a soundOutput() getter. An empty string means the system's choice.

Other changes follow from this. stationFiles() should list Vorlix_Sound.txt, probably so whatever walks the station files treats it like Vorlix_PRestart.txt. The window-access test needs an entry for cbSoundOutput with the text a screen reader would hear.

The test should pin down the whole cycle. After a restart with "SOUND_OUTPUT=usb-headset" saved, the box has two items, "System default" first, and shows "usb-headset". The player made afterwards reports that id. On focus with no device, the box still has two items and the current one reads "usb-headset (not connected)". Pressing Up picks System default, clears the player's output, and writes "SOUND_OUTPUT=\r\n". After a restart the box holds a single item. With a lister that offers HDMI and the USB headset, focus gives three items, End chooses "USB Headset", and the id survives a restart.

For the failure case, I replace the file with a directory of the same name. Pressing Home should show exactly the cannot-create message for that path and still clear the player's output. Finally, emitting soundLost should set the panel text and show no dialog. That proves the loss is told quietly.